The Lennard-Jones vector kernel now sums its pairs in 8 partial sums and uses a different 1 / r^2 arithmetic, so its force replies no longer equal the plain reference loops bit for bit. The pair-model tests that check a force reply can only demand exact agreement. They need a way to accept a reply that matches energy, forces and virial to rounding, scaled sensibly, while still checking the header and atom count.

Today this test header has wire images of the small systems, the results of the plain reference loops for them, and a check that compares a ForceReply with those results bit for bit: energy, forces atom by atom and the virial row by row. Reordered sums in the Lennard-Jones kernel break that equality, so protocol-level tests of the lj and ljpolymer modes probably have to change over. The shared step helpers get expect_near_results, which bounds each value by 1e-12 times the largest magnitude of its kind in the reference, or times the energy unit where that is larger. I want to reuse that rather than write a second tolerance rule for replies.

So I convert the reply into a Result: energy, forces unpacked from the flat triples into Vec3s, and the virial from its 9 row-major values. Then a near check asserts the "FORCEREADY  " header and that nat equals the number of reference forces before comparing. The exact check stays for modes that still match bit for bit. Tests should pass the potential's epsilon as the unit, so that near-cancelling forces at a minimum are not held to an impossible relative bound.